The loco list window and its "Programmierung" tab talk to the Controller through a frame of their own, as if nothing else used the line. Other sources, such as phones, can send frames between the window's exchanges: in the middle of a CV read, during loco recognition, or while the track is supposed to stay off. While the window is open it should have the line to itself. Frames from other sources should wait or be refused, with stops still passing, and phones should be told why. Programming actions should first check that the line is usable.

Today ProgrammingTab holds a ProgrammingChannel&, which is the hosting krLocoList itself. krLocoList implements both LocoListChannel and ProgrammingChannel on one FrameFields m_frame. The tab's ProgrammingTrack is built from that channel. The tab reads the answer back through m_channel.frame(), and in cmdOperation_Click it writes the controller byte straight into that shared frame. It validates against m_channel.validationWindow(), and it reaches back into the window through setConfigurationTabEnabled and storeLocoEntry. None of this is aware of other sources on the line, so nothing stops a phone's frame from landing between two exchanges.

The fix is for the window to become a source on the line, a LineClient over the ControllerLink. It holds the line exclusively while shown and gives phones a reason. The tab then goes through that same client. I pass the LineClient into ProgrammingTab instead of keeping the channel interface, because the channel existed only so the tab could borrow the window's frame. Once the frame belongs to the line client, the interface has nothing left to carry. ProgrammingTrack is built from the line and keeps its own frame. TestCv29Bit therefore takes its request from m_track.frame() and checks the answer there. The controller byte comes in once through setControllerID, which krLocoList forwards when the opener sets it, so I drop the per-click write in cmdOperation_Click.

The two callbacks into the window become signals. storeLocoEntryRequested carries the recognised loco number and speed step code. progButtonsEnabledChanged lets the window enable or disable its configuration tab. This removes the tab's compile-time dependence on the window, and krLocoList connects them in its constructor. Validation uses window(), which is the same dialog when the tab sits inside krLocoList.

Each user-triggered operation should fail early and visibly if the line is not usable. So cmdOperation_Click, cmdLocoNumberSet_Click and cmdLocoRecognition_Click check LineChecked(m_line, this), before sysDataOK where that applies. Loco recognition makes several CV reads in a row. It should run under one batch held for the whole function, so that only stops can get in between its exchanges. The ProgressPanel and the tab's event pacing take the link's clock, probably so that elapsed times and pacing follow the same time source as the line, which tests can control. Because the Batch is scoped, its lifetime also covers the early exits inside recognition.

On the window side, showEvent takes the exclusive hold unless the window is already unloaded. Form_Activate reads the list only if the line check passes. switchTrackOff and the other transactions move from m_frame to the line client, and the window's header drops Frame.h, LocoTransfer.h and ProgrammingChannel.h. The opener now has to pass the ControllerLink. Anything else that implemented or used ProgrammingChannel or LocoListChannel still needs a look.

Tests should pin down several things. While the window is shown, another source's frame is held back or refused while a stop still goes through. A frame sent from the tab carries the controller ID set on the window. During loco recognition no foreign non-stop frame appears between the CV reads. The tab emits storeLocoEntryRequested only when auto-config is checked. Toggling the programming buttons enables and disables the configuration tab. A failed line check leaves the tab idle, with no frame sent.